Party list rows can only be chosen with the mouse. Keyboard users cannot Tab to a row, see which row has focus, move between rows, or open a party. Rows should take focus with a visible mark. Up and Down should move between rows, and Enter or Space should select the focused row as a click does.

Today PartyRow is a QFrame that selects only in mouseReleaseEvent: a left-button release inside its rect calls _onClick. It sets no focus policy, so Tab skips it, and it has no key handling. I give it strong focus and a :focus border in the stylesheet. The normal state gets a transparent 2px border so the row does not shift when focus arrives. keyPressEvent maps Return, Enter and Space to a select(), ignoring auto-repeat so a held key does not fire it again and again. It maps Up and Down to the neighbouring row among the list's visible direct-child PartyRows, which the list creates top to bottom. All other keys pass to QFrame.

The catch is that choosing a party probably redraws the list, so the focused row can be hidden or deleted during _onClick. Before calling it I record the row's position and hold QPointers to the row and its parent. If the row is gone or hidden afterwards, I queue a call on the list to focus the row at the same position once the new rows exist. In mouseReleaseEvent I likewise call the base class before _onClick. A test should press Down, Down, Enter and check that the third party is chosen and that focus stays on that row after the redraw.